Several receive- and send-path behaviours give callers wrong or misleading outcomes. A reply that carries the expected invoke id but the wrong command, or that is really a request from the peer, is handed to the waiting request. A copy of a notification grant can disturb a live subscription. A grant for a handle nobody holds is not cleaned up on the PLC. Every lost connection reports a time-out, even when the peer closed it. And a short request that flushes other callers' queued frames can wait out their longer time-outs. Each caller should get an outcome that reflects what actually happened to its own request, within its own time-out.

Today a reply is matched to its waiting request by port and invoke id only. When the command id is unknown, the request with that id fails with ADS_ERR_INVALID_RESPONSE and "Unkown AMS command id" is logged. So a stray frame that happens to reuse an invoke id can complete a request it has nothing to do with. That covers a reply to another command, or a peer's own request whose state flags are 0x0004 rather than 0x0005. I want a reply accepted only if its command matches the request's and it is marked as a response. Anything else should be dropped, logged as "Not the awaited reply: command …", and counted in unmatchedReplies. The real request then simply times out. To make this possible the slot has to remember the request's cmdId, stored before the invoke id is published so that a fast reply already sees it.

Notification grants raise the same question. A grant with a different invoke id, or with id 0, that names a handle still held must leave that subscription alone. A grant for a handle nobody holds, though, is a subscription streaming to nobody. It should be deleted on the PLC, and the reply to that delete is itself unmatched. In the existing silent-port test I want to send three such copies. I then expect unmatchedReplies to reach 6, exactly one delete to be sent, the simulator to keep one notification, and the real handle to still delete cleanly.

On a lost connection every waiter gets ADS_ERR_SYNC_TIMEOUT now. That hides the difference between a peer that closed the stream and a connection we gave up ourselves. The plan is for the connection to hold a lost-result code that each slot points at. Wait then returns it when the connection is lost, and falls back to ADS_ERR_SYNC_TIMEOUT otherwise. In LosingThePeerReleasesEveryWaiterAtOnce the injected fault case should see ADS_ERR_CONNECTION_CLOSED and the local AbortConnection case a time-out. ExpectLostThenReconnect therefore needs the expected code as a parameter, with the time-out as its default.

The send side is the harder part. SendLeftFrames currently bounds each batch by that batch's own deadline. So the caller that holds the write lock can block for as long as the longest time-out among the frames it flushes. I'd rather bound the whole flush by the writer's own deadline, passed in from Write, so that no caller waits out another's time-out. Leave then no longer needs a deadline. The catch is the frame cut in the middle. Once a partial frame is on the stream nothing after it can be parsed, so the connection has to be given up. Frames that went out whole may already have been acted on, so they must end as unanswered and never as NOT_WRITTEN (-1). Only frames never started may report -1. The old assertion in APeerThatStopsReadingCannotBlockTheCaller, that a request queued behind the stuck write ends unsent with it, probably no longer holds in that exact form. I'll reduce that test to the single write and cover the interleaving properly elsewhere.

For that I'll write a test with a slow peer: a small receive buffer, reading in 1 KB chunks with a pause between them, never answering, and returning everything it received. I'll also shrink our socket's send buffer by finding the fd whose peer port matches. The test has many 4000-byte writes on ports with a 5000 ms time-out and one 48 KB write on an 800 ms port. The long writes are released once the send queue holds at least 8 KB. The short write must time out, and everything must finish within about 800 + 400 ms. A following write on the short port should fail at once.

Then I'll parse the captured stream. Every frame must be aligned, with its AMS/TCP length equal to 32 + 12 + size. Its stamped payload must be intact up to the cut, and the short write's frame must be whole. Each long write must be either a time-out, or -1 while absent from the whole frames. Both outcomes must actually occur.